The search corpus builds itself on a thread of its own. That thread is extra to the icon worker thread, which already runs COM in a single-threaded apartment and talks to the menu window. Two background threads now walk shell folders at startup, and each has its own stop logic. The first full build should run on the icon worker instead. The worker should tell the menu window once when the build is ready, and a stop during the build should tell nobody.

Today TSearchCorpus owns a std::thread called builder_. StartBuild starts it once, with ComInit around BuildSearchCorpus(false), and afterwards it posts WM_SEARCH_CORPUS_READY to the HWND it was given, unless stopping_ is set. The destructor sets stopping_ and joins the thread. That means the corpus decides its own threading, which duplicates what the icon cache worker already does: the worker has a COM apartment, a target window and a stop path. I plan to make the corpus a passive object. I drop builder_, StartBuild, the custom destructor and the thread include, and I rewrite the message comment so it says the thread that made the first build does the posting. I keep stopping_ and built_, because BuildSearchCorpus probably still checks stopping_ at each folder so that it can end early.

On the worker side, the corpus probably needs to be passed to TIconCache::Create. The worker should build it before it serves any icon request and post the ready message only when it was not stopped. The corpus's own thread tests go away. Tests in the icon cache should pin down three things. First, the ready message arrives exactly once, before requests are served. Second, StopWorker during a long build leaves Built() false and posts nothing. Third, the existing stop-while-queued test has to wait until serving has begun, because the build now comes first.